When a grid row's edit value changes, the editValueChanged listeners only hear that something changed. To get the new value they have to look it up themselves, and when the editor's text reads as no value there is no clean way to tell that case apart. The row validators also report refusals through a pair of out-parameters that are easy to misuse. Listeners should get the new value directly, or an invalid one when the text reads as none. Validators should simply return either nothing, meaning accept, or the refusal text.

Today GridEditSession::raiseEditValueChanged stores the new value in m_value. It then calls m_row->announceEditValue(), which emits editValueChanged with no arguments, so a handler such as the parameter binding's EditPropertiesEditValueChanged never receives the value. The validator has the signature void(text, errorText&, error&). In post() I build a QString and a bool, and the guarded() error branch has to set both of them. I plan to pass the value through announceEditValue(value) and from there into the signal. Both the row header and the binding's connect lambda then take a const QVariant&. The validator becomes a function returning std::optional<QString>. In post(), the guarded error branch just assigns the exception message to the optional. The empty-text fallback to "Invalid input value" stays the same, and so do the m_closed check and the focusEditor(true) behaviour. The header comment and the binding's setValidator also need updating, and EditPropertiesValidate probably needs the new return shape.

While I'm in this file, I'll replace the default branch in createEditor's switch with explicit Text and the display kinds, then return the plain InplaceEdit after the switch. That way the compiler warns if a new EditorKind is added and not handled. A test should check that a listener sees the exact value, and an invalid QVariant when the text reads as no value. It should also check that a validator returning an empty string yields "Invalid input value", and that a throwing validator refuses with the exception's message.